The TCP back-end's endpoint pool and the serial COM object each keep their own hand-rolled connection handling: a mutex, a stream, a link client, dropping a broken client, and (for TCP with a terminal map) reconnecting on use. The two copies already differ in small ways, and callers must juggle a lease holding a lock, a keep-alive pointer and a raw client. I want that per-connection handling to live once in the link library, shared by both back-ends. The pool should simply hand out the connection for a terminal's endpoint, with no change in what users see.

Today each endpoint of the pool is a `Connection`: a mutex, the address, a `reconnect` flag set when a terminal map exists, a `SocketStream` and a `link::Client`. `usable()` runs under that mutex, drops a broken client and, if `reconnect` is set, connects the socket again with the stored `settings_.timeout_ms`. `open()` builds one `Connection` per distinct address, so map entries that share an endpoint share its connection, and adds the open port's endpoint last. Without a map it connects that last one at once and fails the open if the connect fails. Callers go through `lease()`, which returns the connection's `unique_lock`, a `shared_ptr` keeping it alive, and a possibly null client.

The serial COM object repeats the same pattern with its own lock, stream, sequencer and client. So the locking, broken-client handling and reconnect policy exist twice and drift apart. The cause is that the link library offers only a bare client, so every back-end builds its own owner around it. I'm moving that ownership into a session type in the link library. It is opened with a factory that makes a fresh stream given a time-out, the settings, and a choice of connecting now or on first use. This file then stops knowing about sockets and clients except inside the factory: `connect_to(a)` captures the address and returns a `SocketStream` only if `connect` succeeds.

I could keep `Connection` and merely wrap the client, but then the lock and the reconnect logic would stay here and the serial side would still need its own copy. I could also keep returning a lease, but a `shared_ptr` to the session already does what `keep` did. The session does its own serialising, so `lock_` still guards only the table and is never held during an exchange.

Edge cases. The choice between connecting now and connecting on use follows from `map_.entries.empty()` exactly as the `reconnect` flag did. Without a map, only one address is added, so `table.back() == nullptr` is exactly the "open port did not connect" failure. With a map, open on use probably always succeeds; it is worth confirming that a failed open cannot leave a duplicate entry in `made` that later returns the session where the first lookup returned null. `close()` now swaps the table out under `lock_`, releases it, and closes each session. Waiting for an exchange still in flight has to be the session's job, and its `close()` needs a look to confirm that it does. `connected()` must ask every session rather than stop at the first live one, since asking is what makes each drop a broken connection. For that reason I count instead of using `any_of`.

Beyond this file, the header loses `Connection`, `Lease` and `settings_` and gains `session()`. `socket_stream.h` moves into the source file. The single `sequencer_` still feeds every session. The CorvoTCP entries switch from `lease()` to `session()`, and the serial object keeps only a session. The serial side used to lengthen its time-out by the bytes' time on the line. Whether the session does the same still needs checking.

Tests should pin down the following. Without a map, an unreachable port makes `open()` false. Two map entries with the same address get the same session. An unmapped terminal gets the open port's session. A closed pool returns null from `session()`. `connected()` clears broken connections on all endpoints. A session held by a caller stays valid across `close()`.